The boss's tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. A boss walking to the right should draw the current walk frame from the upper row of its sheet, unmirrored, at its place. A hurt boss should still flash red while it is attacking, not only while it stands or walks. Its contact damage should reach the player within a radius of 16 pixels, with vertical distance counting double. I want tests that fix each of these so that drawing, flash and hit-reach changes cannot silently alter how fights look and play.

The existing drawing test checks that the boss draws the cell of its state and facing at its place, but only for set cases. It never lets the walk animation run while the boss moves right. I can get that by starting a BOSS_KIND_4, holding its current action as BOSS_ACT_STAND with a far-off endMs, giving it knockVX of 200 and ticking twice by 100. I first assert that walkFrame has reached at least 2, so the check cannot pass on frame zero. Drawing at an offset of 100 should then put the cell at column walkFrame, row 0, unmirrored, 16 left of and 24 above the centre.

The hurt flash is the part I trust least. The tint is probably applied on the walk or stand path, and the attack frame may be composed separately and skip it. The test sets attacking and fired, attackFrame 1 and an inactive attackTween on a BOSS_KIND_7, then hurts it from a point on its own row and ticks 50. It asserts that the boss is still attacking, so the check really covers the attack frame. Against a white sheet, the frame pixel's green should be about 25, that is 0.1 of white, and its red should track hurtFlash within 0.02. If this fails, the attack drawing path needs the same tint the other states use.

For contact, the boss should hurt the player when dx² plus (2·dy)² is under 16². The cases sit on both sides of that line: 15 across hurts and 16 does not, 7 down hurts and 8 up does not, (-12, 5) hurts while (12, 6) does not, and -20 is far out. Each case places the boss one pixel short and calls move(1, 0), so contact is checked through movement as in play. A hit takes the player's health from 100 to 90. SetUp runs again per case, because a hurt player could otherwise shield the next one.

If the contact reach or the tint differs from these expectations, I fix the boss code rather than the test. The sibling behaviours for the player, the bear trap, the companions and the explosion get the same kind of tests. The scoped traces name each case.